The neighbourhood walk uses a GCC/Clang-only builtin to find the lowest set bit in each 64-bit occupancy word. That breaks the build on compilers such as MSVC. The fusion code should compile on every supported toolchain and keep the same results.

In walkNeighbourhood, each 64-bit slice mask in `bits` is drained one voxel at a time. The loop takes the index of the lowest set bit, clears it with `bits &= bits - 1`, then looks up `slice_voxels[bit]`. The index comes from `__builtin_ctzll`, a GCC/Clang intrinsic, so the file only compiles on those compilers. I plan to route the call through a helper in platform/portability.h, `platform::countTrailingZeros`. It can map to `__builtin_ctzll`, to `_BitScanForward64` on MSVC, or to C++20 `std::countr_zero`. Using `std::countr_zero` directly would tie this code to the language standard. A shared header keeps the per-compiler choice in one place, and other builtin uses in the project probably need the same treatment.

The loop only calls it while `bits != 0`, so the undefined zero-input case never comes up here. The helper should still document what it returns for zero. It must take a full 64-bit argument, not truncate to 32 bits, because bits up to index 63 select voxels in the 64-wide slice. If the header is new, it needs adding to the build. A unit test should check countTrailingZeros against single-bit values at positions 0, 31, 32 and 63, and against mixed masks. It should also confirm that iterating a mask yields every set index in ascending order.